Playing a list of tracks leaves an audible gap between them. Each input plays in its own run, ends with OnDone, and the next one can only be started from the main thread, which reopens the device. Players need the next track of the same PCM format to follow without a break. They also need to be told when its first sample is actually heard, not just when it is decoded. The time display also runs ahead of the sound by a ring's worth of audio, and a seek keeps playing sound queued from the old position. Both should reflect what is actually heard.

Today a sink plays exactly one input per run. The worker prepares the device for Input, feeds it until the source ends, and posts OnDone. To play another track, the caller must assign a new input and Start again, so PrepareOutput reopens the device between tracks. That is where the gap comes from. GetProgress divides the input's Delivered by its DataSize, and the position helper also works from delivered bytes. Both count what was handed to the device, not what has been heard, so they run ahead by up to a ring. When a source is repositioned, nothing tells the sink, so whatever it already queued from the old position plays out first.

I want the sink to join inputs inside one run without making it a playlist. The worker posts an OnNeedNext event while the current input still has a few seconds left, or at once when its size is unknown. The main thread answers with QueueNext, and may answer nullptr for "none". When the input ends, the worker opens the queued one with BeginRead. If its channels, rate and bits match the run, it becomes Input and feeding continues. Otherwise it is dropped and the run ends with OnDone, exactly as before. The simpler option, starting the next track from OnDone, cannot avoid the device reopen, so it does not solve the gap. Which track comes next stays the caller's decision. That keeps shuffle and repeat out of the sink.

The state is shared between the main thread and the worker. It lives under a dedicated mutex, FChainLock, and the worker holds it while it opens the queued input, so QueueNext or CancelNext never swaps an input mid-open. Several rules follow from that:
- QueueNext replaces and ends an earlier queued input.
- QueueNext ignores the current Input.
- CancelNext returns false once the worker has already made the queued input current, and otherwise puts the sink back to waiting for an answer.

Handed-over inputs go into an unheard queue, and FUnheard mirrors its size. Until the first sample of a handed-over input is heard, GetProgress reports 100, because the old track's tail is still playing. A heard input moves to a second queue, and the OnTrackChange handler takes it with TakeHeardInput, oldest first. At the start of each run, the worker must release any leftover answer and clear the heard queue.

For the position, the sink records the run's rate and frame size once the device accepts them, and clears them in FinishRun. PlayPoint then subtracts the bytes still queued in the device from Delivered and clamps the result to Length. While a change is still unheard, PlayPoint reports frame 0, since the new input has not been heard yet. The base QueuedBytes returns 0, so a sink that does not override it behaves as before.

For seeking, TAuInput gains a seek counter and a non-owning listener, kept atomic because the seeking thread reads it. TAuOutput implements the listener by waking the worker. The sink compares counts and drops what it had queued. If the seek lands after a boundary, that change counts as heard at once. Two other changes come with this. ShutdownWorker must release the chain and detach the listener. FStarting covers the window in which Start has resumed the worker but the run is not active yet, so clearing or freeing the input in that window still stops the run first. I also add a Dispatching query on TEventHandler and an AcknowledgePause for steps that wait during a drain, probably so callers inside handlers and Pause are not held.

Tests should check the following:
- Two same-format inputs play through in one run, with one OnNeedNext per input, one OnTrackChange per handover in order, and no OnDone between them.
- A format mismatch or an unreadable input ends the run with OnDone.
- Progress holds at 100 while a change is pending.
- PlayPoint lags Delivered by the bytes still queued in the device.
- A seek drops stale sound.
- CancelNext behaves correctly on both sides of the handover.